When a PCL job defines its own fill patterns and fills a rectangle with one, the page shows plain grey and a note says so. Those areas should come out in the job's actual pattern, tiled from the pattern reference point. Temporary and permanent patterns should be handled properly across resets and deletions, and colour patterns should be left out with a note.

Today, in the 'c' group of act, ESC*c#W announces pattern bytes, but the reader sets m_data to Data::Skip and notes that user patterns were printed as flat grey. actArea then turns pattern type 4 into AreaFill::Shade at level 30. I am adding a Data::Pattern state so the bytes are collected in m_received like font data. When m_owed reaches zero, the bytes go to a PclPatterns member keyed by m_patternId. An announcement of zero bytes leaves m_data at None, so there is no empty read. ESC*c#Q should forward to the store's control so that deleting and making temporary or permanent work. reset() calls control(1, 0), which probably drops the temporary patterns while keeping permanent ones. A shade rectangle cannot carry an arbitrary bitmap, so the new fillWithPattern instead builds a raster that covers the area. Its tile phase comes from m_patternOrigin. That origin starts at the logical page corner and moves to the cursor on ESC*p#R. An undefined ID draws nothing. Colour data gets a note.

The test should check the tile bits at a known offset into the tile, and check the shifted bits after ESC*p0R. It should also confirm that a deleted pattern and a reset temporary pattern draw nothing, that a permanent pattern survives ESC E, and that the colour case notes once. Oversized data now gets its own note too.